The plug-in ABI tests carry their own copies of test helpers that the rest of the suite already has or should share. Building a one-event MIDI list is written out by hand in the fixture's Note, in the phrase render, and in the host-misuse render thread. The fixture also has its own zero-crossing pitch estimator, although the DSP tests already measure frequency. Render keeps a path to the accumulating process callback that no test uses. I want a single way to send one MIDI message and a single pitch measurement shared by these tests, so that the ABI tests read briefly and measure the same way as the engine tests.

Today the fixture header defines ZeroCrossingFrequency. It finds upward zero crossings after a start sample, interpolates each one between samples, and turns the count and span into a frequency. The DSP test signals header probably already offers a MeasureFrequency for the same job. Keeping two estimators means the pitch tests here could drift from the rest of the suite. I will replace it with a thin PitchFrom that hands the tail of the signal, from `from` onward, to qvt::test::MeasureFrequency. I still need to check that MeasureFrequency takes a vector and a rate and gives a comparable answer for a short tone. Its behaviour on silence may also differ from the old estimator, which returned 0 when it found no full period.

Each hand-rolled VstMidiEvent/VstEvents pair sets fields a little differently. The fixture sets byteSize to sizeof(VstMidiEvent). The render thread sets no byteSize at all. The engine test also sets deltaFrames. A shared event-list type in the core tests, which the engine test's SendMidi can use as well, removes that variation. On top of it, I will add a free SendMidi(THostedPlugin&, status, data1, data2) in the ABI fixture header. It dispatches effProcessEvents and returns the dispatcher's answer. The fixture's Note becomes a call that expects 1, and its parameters become plain ints to match. Because SendMidi is a free function taking the hosted plug-in, the phrase render and the render-thread lambda can call it directly. The lambda needs the plug-in pointer captured for this, and not only the AEffect.

Render's `replacing` flag selects Fx->process, but every caller uses the default. I will drop the flag and call processReplacing only. It is worth checking that no test passes false.

The call sites change with these helpers. The pitch helper's caller switches to PitchFrom. The phrase test and the misuse test switch to SendMidi. The engine test's SendMidi is rebuilt on the shared list, and the new includes for the list header and the test signals header come in. Existing tests pin this down. The pitch tests must still land within their tolerance. Note must still see effProcessEvents answer 1. The phrase render must still be heard and still match the other target's render. The render thread must stay finite with events whose byteSize is now set.